The UTF-8 evidence scan over input text is slower than it needs to be on plain ASCII. Today it steps eight bytes at a time even when the open line holds nothing that counts yet, and it stops at every line end although a line end then changes nothing. Files that are mostly or entirely ASCII, which is the common case, pay for that on every line. We want such stretches passed over at full vector speed up to the next non-ASCII byte, with the counted evidence exactly as before. This should hold on every supported target and in builds without SIMD.

The byte-search header holds the only instruction-set code besides block_masks.cpp. It has three kernels: Sse2, Neon, and the portable Words kernel of 64-bit words, which is the only one under QUORLE_NO_SIMD. It can find, count and test for given byte values, but it cannot look for "any byte of 0x80 or above". So `Utf8EvidenceScan::scan` uses its own eight-byte memcpy loop, and that loop also has to stop at line ends. When `line_sequences_` is zero and `line_invalid_` is false, the open line has nothing counted, so reaching its end changes nothing. In that state the scan can jump straight to the next non-ASCII byte.

I am adding `first_high` beside the other searches. It returns the offset of the first high byte in [p, p + n), or n when every byte is ASCII. A new primitive, `high`, turns a loaded vector into a mask of the bytes that have their top bit set. On SSE2 nothing needs doing, because movemask already reads each byte's top bit. On NEON I compare each byte against 0x80 with vcgeq, so `mask` gets the full lanes it expects. On Words I AND with 0x8080808080808080. That leaves the high bit in place in each byte, which matches the bit positions the other Words comparisons produce for `mask`. The offset then comes from countr_zero shifted right by `K::shift`, the same way the existing searches get theirs. I considered building this from `equal` over many byte values, which would be absurd. I also considered reusing the overlapping last-window trick from `contains_any`. That trick fits a yes/no answer, but a first-position answer from re-read bytes would need more care. So the tail is a plain byte loop over the last fewer-than-width bytes.

Edge cases to watch. When n is zero, the function returns 0. When n is under one width, only the scalar loop runs. A hit in the first lane must give exactly i. In the scan, `first_high` is given `stop - at` and may return that length. Then at equals stop, and I break before the eight-byte loop runs. Otherwise the existing loop carries on from the high byte. The condition is checked again on each pass of the outer while, so after a line resets its counters the fast path comes back. The header comment now mentions passing over ASCII text and no longer speaks of short strings only.

The kernel test in check_kernel already runs every kernel over generated texts. It should compare `first_high<K>` against std::find_if for a byte of 0x80 or above, including texts with no such byte, where the answer must be the length. The evidence scan's own tests probably deserve a look too. They should confirm that results do not change when long ASCII runs span many lines before a multi-byte sequence.